When many files are hashed from a spinning disk, the ring-based reader opens a file and starts reading it at once. Reads from files at different places on the disk end up interleaved, so the head keeps seeking and throughput drops. Files on a disk that seeks should be read in the order of where they lie, a sweep at a time, while other disks behave as they do now. Also, a stop request should not leave files the ring opened still open when the reader returns.

Today, when the ring reports an open completed, `ReadThroughRing` records the descriptor and size, calls `queue.Opened(item, true, false)`, and immediately calls `StartRead` with `first` set to true. `PieceWanted` takes that flag. The main loop returns as soon as nothing is in flight. That is correct only because every opened file has a read in flight straight away. The queue is gaining knowledge of where a file sits on its storage, and for a seeking disk it wants to hold an opened file back until its turn in the order of places comes. So I pass `done.placement` into `Opened` and start the first read only when `Opened` says to. A file held back is picked up later through the normal claim path, which already starts reads for items whose `reading` is `kOpen`. The first-read flag then no longer means anything to the ring path, so `StartRead` drops it and `PieceWanted` is called without it.

Holding files open creates a new edge case. After a stop, `ClaimReads` returns without claiming, `inFlight` falls to zero, and files that were opened but never read would keep their ring descriptors. So the loop should break rather than return, and afterwards I close every open item that still has a `ringFile` of 0 or more through the ring, then set it to -1 so nothing closes it twice. I considered simply reading every file as soon as it opens and reordering later, but that puts the head back where it was. Batching is now limited by how many items the queue lets this thread hold, not only by the policy depth, so the comment should say that.

Tests should check three things. On a seeking placement, an opened file gets no read until its group's turn. A stop in the middle of a sweep leaves no descriptors open. On a non-seeking disk, files are probably still opened and read straight through.